The version box saves its position and caption on OK, but a failed write is silently ignored. It also writes only to the settings file path, so it breaks when settings live in a per-user configuration folder that may not exist yet. It should save the same way the other windows do, create the folder on first write, and tell the user once if saving fails.

Today TfrmVersion takes a copied std::string settings path. showEvent reads the placement from that path, and Button1Click writes it with WriteWindowPlacement and ignores the result. Settings can now live in a private configuration folder. AppSettings::WritePath creates that folder with owner-only permissions on the first write, and NoteSettingsWrite reports a failed write once, through the WriteFailed callback. A bare path string can reach neither of those, so the dialog should hold a reference to AppSettings, as TfrmPreview, TfrmIchiran and TfrmNaisen do through m_ws.settings.

Reading keeps using SettingsPath(), so simply opening the box never creates the folder. Only the OK write goes through WritePath(), and its boolean result goes to NoteSettingsWrite. Holding a reference means the AppSettings object must outlive the dialog. The header swaps its LabelSet include for Settings.h, and Settings.h probably still supplies Bytes for m_caption; that needs a check. Every place that constructs TfrmVersion must now pass the AppSettings object instead of a path. The folder creation and the single failure report already have model tests. For this dialog, a test could pin down that a failed OK write calls WriteFailed once, and that a second failure stays quiet.